The DVD damage tests are slower than they need to be on slow machines and sanitizer builds, because each conversion job encodes at a larger frame size than the tests require. The test file also declares a leftover variable that is never used. The suite should run faster and compile cleanly.

WriteJob in the DvdDamage fixture defaults to 320x240 output. These tests are about reading damaged discs, such as IFO files that must be read from their backups. The output frame size has nothing to do with what they check, but it does cost encoder time on every case. I am halving the defaults to 160x120 rather than passing a size at each call site. That way every test that relies on the default gets cheaper at once, and any caller that needs a particular size can still pass one. I should still check whether any assertion depends on the output dimensions.

In DamagedIfoFilesAreReadFromTheirBackups, intactSeconds is declared as "the first case's" value. As far as I can tell nothing in the loop uses it, so I am removing it to avoid unused-variable warnings. This probably goes along with the timing fixes in the other tests, which are being made to tolerate slow or thread-sanitizer builds.